The Python wrappers for the library's File, MetaData and Strings objects drop their last COM reference while still holding the GIL. That final Release closes the object's handles and can take time, so every other Python thread stalls while it runs. Creating a file object has the same issue: getting the class factory and creating the instance both happen with the GIL held. Every call into the library, including the last release and object creation, should run with the GIL released, as the rest of the module already does.

Right now the wrappers hold a plain ComPtr for their interface. Invoke and Get take a ComPtr, release the GIL around the call, and rethrow a LibraryError afterward, so ordinary method calls are already fine. Two places still run with the GIL held. The first is destruction: when a File, MetaData or Strings goes away, its ComPtr releases in whatever context Python destroys it. Since the last Release closes handles, that work holds the GIL. The second is CreateFileObject, which calls DllGetClassObject and CreateInstance directly with the GIL held.

Sprinkling gil_scoped_release into each class's destructor would cover three classes separately and is easy to forget for the next one. I'd rather wrap the pointer in a small Reference<Interface> holder whose destructor releases the GIL and resets the pointer. An empty holder, such as one left behind by a move, skips the release entirely. The holder is move-only and exposes get(). Invoke then takes a Reference and reads the ComPtr through get(), Get takes a Reference and hands it on to Invoke, and OpenItem takes a Reference<IFile>. The members in the header become Reference fields.

In CreateFileObject, I scope the factory inside the released block. That way its Release also happens without the GIL. The throw happens after the block, once the GIL is back, because building LibraryError and its message needs it. Any other constructors or callers that pass a ComPtr to these helpers still need a look; they probably have to wrap it in Reference now. A test should drop the last Python reference to a File from one thread while another Python thread keeps making progress. It should also check that moved-from wrappers destroy cleanly.